The position mapping for a play, meaning which file frame a given output frame sounds, is only available by asking a live feed object. That object reads the file, may own a time stretcher and cannot be copied. The window needs this mapping too, to show where playback is, but it should not reach into the audio thread's feed. I want the play's extent, loop and speed, and that mapping, to exist as a plain copyable value that both threads can hold. I also want to know how long a play lasts in output frames. Loop seams and slowed-play positions must behave exactly as they do now.

Today PlayFeed's constructor takes from, to and a PlayStyle and normalises them into its own members. It clamps to to at least from, turns loop off unless to is above from, falls loopStart back to from when it is negative or not before to, and takes speed as 1 unless it is strictly between 0 and 1. FileFrameOf lives on the feed and uses those private members. The feed also holds the Reader, the Seeker, the read point and, when slowed, a RubberBand stretcher, so it is deleted for copying and belongs to the thread that pulls output.

The output engine is probably going to keep a play's feed on the producer side while the window asks which file frame is sounding. Sharing the feed across threads for a const lookup is the wrong coupling. Copying the five fields out and repeating the arithmetic elsewhere would let the two copies drift, especially the loop modulus and the speed rounding. So I am pulling the normalised description and the mapping into a small struct, PlayPlan, that holds from, to, loopStart, loop and speed. The normalisation sits in its constructor and FileFrameOf is a const method on it. PlayFeed then takes a plan, stores a const copy, exposes it through Plan(), and its reading loop uses plan_.to, plan_.loop and plan_.loopStart. I am also adding OutputFrames. It returns to minus from for a plain play and INT64_MAX for a loop or a slowed play, since those end only when stopped or when their reads run out.

The edge cases carry over unchanged. The loop flag still tests the raw last against first before clamping. FileFrameOf still clamps negative input to from and returns to past the end of a non-looping play. Past the first pass it still wraps into loopStart up to to. The speed-1 check still decides whether a stretcher is built. The feed still starts its read point at the plan's from, and the caller must have seeked there.

Every caller that builds a feed has to construct a plan first. Every caller of feed.FileFrameOf has to go through Plan(). In this test file that means the loop test, the non-looping play, and the half and quarter speed test. The engine source that constructs feeds needs the same update, and I should check for any other call sites.

The existing tests already pin the behaviour I must keep. For a loop from 120 to 300 with loopStart 100, read in 77-frame chunks, the first 180 output frames are 120 onward and the rest cycle 100 to 299, both in the heard samples and in FileFrameOf. A plain play yields 180 frames and maps frame 500 to 300. At half and quarter speed, the midpoint of the output maps near the tone's midpoint. Routing these through Plan() shows the extracted mapping gives the same answers. A direct check of OutputFrames for the plain, looping and slowed cases would be worth adding.